When a result file's name is already taken by a directory, kavri-cli gives the wrong advice. For Residuals.txt it says to run where files can be written, and for Forecasts.txt it says to check that the directory exists and is writable. Neither is the problem. The message should tell the user to move the directory away, or to pick another place or file name, and say which kinds of files get written.

Separately, when the charts asked for with --plots cannot be written, the run should say plainly, even under --quiet, that no result file was written. It should leave the earlier files as they were, with no Residuals.txt appearing.

Today, when Residuals.txt cannot be created because the name is a directory, the notice reads "Is a directory. Run where the result files can be written (an existing directory you may write to)." Forecasts.txt gets "Is a directory. Check that its directory exists and that you may write there." Both treat the failure as a permissions or missing-folder problem. In fact the folder exists and may be writable, and the name is simply taken by something that is not a file. The advice sends the user looking in the wrong place.

I want the "Is a directory" case to get advice of its own. For the residuals, the notice should say to move it away or run in another directory. For forecasts, whose path the user names, it should say to move it away or name another file. Both should say that only a regular file, a FIFO or a character device is written. I could reword the shared generic advice instead, but then the real permission and missing-folder failures would lose their correct hints. The code that builds these texts still needs a look, to find where the reason is turned into advice.

For a chart failure, main only commits the file set when there is no chart failure, so Residuals.txt should never be put in place. The test should pin that: the exit status stays 6, the directory error comes first, and then the "no result file was written: the files there are as the earlier run left them" line follows, under --quiet. The test should also check that Residuals.txt does not exist afterwards.